RTF files that contain tables lose their table structure when we read them. Cells currently come through as plain text broken by tabs. Nothing records which table, row or column a paragraph belongs to, and nothing records the cell boundaries. Tables should be read as tables, so a rich-edit box can show real table cells with their column widths and can write them back unchanged. The test helpers need to show each paragraph's place in a table. We also need a fixture of library-generated tables to check against, both in the round trip and against how LibreOffice reads the same files.

The shared test support header is where the fixtures and tests turn read documents into comparable strings. `rtfFixtureNames()` lists the eight fixtures every round-trip test walks through. `describeParagraph()` prints a paragraph's alignment, its non-zero indents and spacing in twips, and then its text. Once the reader starts recording table cells on each paragraph, presumably through a `cell` member with `table`, `row`, `column`, `edges` and an `inTable()` check, this description ignores all of it. Two paragraphs that differ only in their cell would compare equal. A reader or text-document round trip could then drop a whole table and the tests would still pass.

I'll prefix the description with the cell data only when the paragraph is in a table. The form is "T1 r0 c1 |1000,2000| ", which gives the table, row and column and then the row's cell edges joined by commas. Paragraphs outside tables keep exactly today's output, so every existing expectation string in the reader tests stays valid. I'm putting the edges on every paragraph rather than describing the table separately. That keeps the comparison flat, so one paragraph list catches both wrong placement and wrong widths. It does repeat the edges for every paragraph in a row, which is acceptable for a test description. The alignment ternary just moves behind the prefix. I also need to update the format comment, because the reader's data tests spell paragraphs this way.

I'll add library-generated-tables.rtf to the fixture list, so the text-document round trip and the LibreOffice comparison both exercise it. That has knock-on effects elsewhere. The text-document test can't compare plain text line for line when a fixture contains tables, so it should guard that check and compare the captured plain text instead. The LibreOffice parser needs a column and must allow for the empty paragraph that follows a trailing table. The reader tests should pin down rows, columns, edges, paragraphs inside cells, and text around the tables.